The sound player functions take the whole application state, even though they only use the sound part and the sound folder. This ties the sound module to the startup state and makes callers and tests hand over far more than is needed. The sound player and sound-set loader should depend only on the data they use, so the module stands on its own and its needs are visible from its signatures.

Today sendMediaCommand, playKindSound, playFixedSound and playVoice all take an AppState and the full Services. Reading the bodies, they touch only state.sound (lastMediaCommand, lastMediaResult, soundFiles, soundErrorCount, voiceFileName) and state.settings.soundFolder. sendMediaCommand uses only services.media. loadSoundSet is the same: it increments settings.fileNumber, reads soundFolder and writes sound.soundFiles. Because of this the header pulls in startup/AppState.h. I want each function to take a SoundState, plus the sound folder string where a path is built. sendMediaCommand should take the media layer directly. I am not splitting Services further for playKindSound, because it also needs random, messages and programEnd. playVoice needs no folder, since voiceFileName already holds the full path.

Behaviour stays the same. The fourth answer-sound failure in a row still shows the fatal message and ends with kSoundFailureExitStatus. A success still resets the counter, and fixed sounds and voices are still not counted. The includes move to app/Services.h and sound/SoundState.h. Callers such as NameScreen::confirm and the SoundPlayer tests now pass state.sound and state.settings.soundFolder. Other call sites probably need the same update. The existing tests should keep pinning the exact commands sent and the failure counting under the new signatures.